Pressing Enter on a focused command button does nothing today. Only Space presses it, because no button is ever a window's default. Keyboard users expect Enter, including the keypad's, to press the focused button once, even when the key is held down. Escape in a form should also be reported so the window can be closed.

CommandButton inherits QPushButton's key handling unchanged. A plain push button leaves Return and Enter to the window's default button, and our forms never set one, so Enter on a focused button goes nowhere. I'll override keyPressEvent. When the key is Return or Enter and no modifiers are held apart from KeypadModifier (the keypad Enter carries that), I call click() and stop there. Everything else goes to QPushButton::keyPressEvent. I skip auto-repeat events so a held Enter clicks once, matching Space. The other choice would be making some button the default, but the design has none, so handling the key on the button itself is simpler.

Form needs the matching piece: an escapePressed signal, emitted once under a HandlerScope and ignoring auto-repeats. The header comments and keyPressEvent declarations change to match. Tests should press Space, Return and keypad Enter on a tabbed-to button and check that the form unloads. They should also check that Escape is emitted once and that the form stays loaded.